The tests for owed replies cover the plain Measure run, the long stability run and the data-logging run. Each is checked against slow readings and against a Stop and a Run that fall across one. The gamma run is not checked at all. It steps a pattern generator through video levels and reads the head at each level. A late reply taken by the wrong request there would put one level's luminance under another level and give a wrong gamma figure, and nothing would catch it. The gamma run needs the same checks: a late reading, two late readings, and Stop then Run across a slow reading.

Today the test knows three runs: Measure, Stability and DataLog. The simulated head answers its k-th request with Y = 20 + k, and a slot on messageReceived records, for each "N5\r" it sees, the value sent under glngClmtrExchangeAsked. That scheme tells replies apart because every request gets a fresh Y. It does not suit a gamma run. What matters there is whether the luminance recorded at a video level belongs to that level, and a counter-based Y knows nothing of levels.

So for the gamma case I want the head to read a simulated display fed by a simulated Quantum Data generator. SimDisplay can be coupled to the generator and the head, so the head's XYZ follows whatever level the generator shows. With black at zero, every level gives a different luminance, and a reading carried over from another level stands out. The recording slot then has to take the display's Y when the run reads the display. It must pass it through the head's own 3-byte number format, which I write as twice the value through HeadFloat3Bytes and HeadFloat3Value, then halved, so the comparison is against what the program can actually receive. The slot also has to react to "N6\r", since the gamma path probably asks with that command. A flag, reset in init, picks between the two sources.

Opening the gamma window takes some setup. I use a white-only run with two steps, so the levels are 255, 127 and 0. It needs a user cal file number, an identity gD, zero time between steps, and video source 4 on the generator. The generator's device path is saved under the patgen port, and patgen::OpenOnGenerator must succeed. I save the old gintCalFileNo and restore it in cleanup. Cleanup also closes and drops the window, breaks the display coupling, disconnects the pattern generator port and clears gbooVPGCommPortOpen. The generator itself is started once in initTestCase and released in cleanupTestCase before the head.

Start, Stop and Running gain gamma cases: btnRunGammaRGBW, btnStopGammaTest and booGammaTestRunning. Only three fault rows apply: LateOnce, LateTwice and HoldCrossing. The range-exchange and close-mid-run faults rely on behaviour of the other windows, and I am leaving gamma out of those for now.

A gamma run ends on its own, so its checks differ from the continuous runs. The test waits, with a long timeout of 40000 ms, for labelExternalVidSelected to read "Test Completed." and then checks that the run has stopped. It then checks:
- at least fifteen kept readings, five per level;
- gGammaVidCnt equal to 255, 127 and 0;
- each gYGammaVal[0][s] within a small relative tolerance of the display's Y at that level;
- "Y Gamma of White Field: 2.20" among the lstGammaData lines;
- no strays and no messages.

The 2.20 is presumably the simulated display's own gamma. That is worth a quick check when I run it.

After that, the gamma case should still finish with the next-plain-run check that the other runs end with: stop, hold, wait for no held requests, then one request at a time. I am moving that tail into a private helper, NextPlainRunIsRight, so the gamma branch can call it and return early without copying it. The existing runs reach the same code through the helper, so their behaviour stays as it is.